If an earlier-years export from an older build, one that left no record of the file it was writing, is killed during its commit, the next start may not clean up its half-written new target file and that file's journal. The crash-test helper also has no way to reproduce such a kill. It should be able to, so the recovery can be pinned down in tests.

Today the crash-job helper's "export" job runs exportEarlierYearProjects with its target recorded through an exchange::TargetInWriting held for the whole call. That matches what the current earlier-years window does. Builds from before those records existed wrote the target with no record at all. After a kill in such a build's commit, the only trace of the new file is the super-journal beside the history file, which names the new file's journal. The recovery in settleLeftovers now reads those super-journals and removes a named ".new-journal" together with its new file. To test that path, I need a job that exports exactly the way the old builds did.

I'll add an "unrecordedexport" job rather than a separate flag. It shares the export branch, and the TargetInWriting becomes a std::optional that is emplaced only for "export", so the two jobs differ in nothing else. The header comment lists it with the other jobs. The test should kill it at the "unlink" point of its commit. It should then check that no marks are left and that the target still has its old contents, since the new file never took its place.